When a command that writes opens a damaged database file, the CLI refuses it and reports "Invalid password." That is wrong and blocks any further use of the file. The readable entries should still be usable and the user should be told the file is damaged. Nothing of the original should ever be lost.

Today CCliDatabase::Open, for a command that will change the file, runs IsWholeRecords over the decrypted text. If the text is not a sequence of whole records, it wipes the text, shows InvalidPassword, and throws with exit code 3. A file that is merely damaged, for example one that ends inside a record, looks exactly like a wrong password. Read-only commands quietly list the readable part and say nothing about the damage.

The better behaviour is to give every command the whole records that come before the damage. The user should be told once, with the count of entries read and the name the original will be kept under (path plus ".damaged"). The damaged original should be copied aside only when the first save happens, so reading alone changes nothing.

The GUI session needs the same behaviour, so I'll put it in a shared DamagedOriginal member rather than in CLI-only code. Open feeds it the result of ParseEntries, and calls Forget when the command does not change the file.

Save's replaced-file check moves to the shared RefuseIfReplaced. The damaged copy is made inside that same check, while the file is locked. Save then takes the written version from WriteDatabase instead of calling FileVersion::At.

Merge should also pass an invalid-password result through as exit code 3. The test should pin down:
- the exact message on stderr;
- that no .damaged file exists after ls;
- that the .damaged file holds the original bytes after add;
- that the file then has two entries;
- that a later add is no longer told about the damage.